The tangent search from a pole often fails to settle when the direction of the extreme moment lies along an edge of the section, which for most sections means along the axes. There the ultimate surface has a kink and its rates jump, so the Newton and Broyden steps wander and return nothing. The search needs to recognise such a kink and return the kink's own point, so that common sections get a tangent point.

`Frame::build` records `u_top`, `u_bottom` and `u_bar_min` with their `v` partners. These are the fibres that bound the section in the rotated frame. As θ turns, one of them can hand over to another corner or bar. There the path's planes begin to turn about a different point, and `touching` sees S jump. My plan is to find that angle exactly rather than searching for it. I will turn each extreme fibre back into a point (y′, z′) from G by undoing the rotation, using y′ = sin θ·u − cos θ·v and z′ = cos θ·u + sin θ·v. Then I compare the fibres at two trial angles. If a pair differs by more than `tol`, the two points share one u where sin θ·ey + cos θ·ez = 0. That gives θ0 = atan2(−ez, ey) plus any multiple of π, and I take the first such angle at or above the lower bound. Bisecting S across the jump would also find the kink, but it costs many more path evaluations and gives only an approximate angle. The fibres give the angle directly.

There are some edge cases. An endpoint may itself be the change, since the guess sits on an edge, so both bounds widen by a relative slack of 1e-12. Identical fibres within `tol` are skipped, and the result is empty if no pair changes inside the interval. The pairs are checked in the order top, bottom, bar, and the first one that lands inside is returned. The caller has to pass `sign`, step from just beside the guess, and carry the fibres with each point. Tests should check a rectangle, where the change falls on an axis direction, an endpoint that is itself the change, and an interval with no change.